The class that sends program changes and note on/off is named like a generic MIDI output, which is confusing next to the sound-setup and synthesizer classes. It also carries a note-length hint only one kind of output can use. It should be named for what it does and send just its three messages.

Today Playback takes a MidiOutput, and armTimer calls SetNoteLength with the computed duration whenever playingQuestion_ is set. That call forwards to midiOutHandle->setNoteLength so the synthesizer can end the notes on its own clock. Meanwhile the scheduled timer still sends the note-offs at waitStart_ plus that duration. So the hint is a second path for ending notes, beside the three messages the class comment describes. I am renaming the class to NoteSender, with its header and source moving to note_sender. I am also dropping SetNoteLength together with its chrono include, rather than keeping it under a new name.

Playback's constructor and member change type. The trainer's midiOutput() accessor becomes noteSender(), and the tests are renamed to match. With the hint gone, the timer's note-offs are the only thing that ends question notes. That includes the case where a raised tempo moves the deadline into the past. Tests should confirm that out-of-range notes are still never sent and that the instrument tooltip still shows the program number. Any remaining callers of setNoteLength on the device interface still need a look.